When a program run in the window throws, the window host handles it on its own thread while the other hosts leave it to the entry. Anything that is not a std::exception ends the process through std::terminate. Every fault should reach the caller after the window closes and be reported and coded the same way for every host.

Today the main line's thread in WindowHost::Run catches only std::exception around machine_->Run. It prints its own "internal error" line and sets kExitInternalError. Anything else escapes the thread and terminates the process. main also wraps the record and headless hosts in a try that prints that same message, but builds and runs the window outside it, so the window path has its own copy of the reporting. I'd rather have one place report faults. I catch everything on the thread and keep it in a std::exception_ptr member, written before the main line is marked done, just like exit_code_. Once the window is closed and the stats report has gone to stderr, Run rethrows it. That way audio_.EndSound still fades the sound out, and the window teardown happens normally.

main then has to move the screenshot folder setup and the window construction and Run inside its try, so the window's fault ends through the same catch as the other hosts. That comment should now say every host gives the same code. A test should check that a std::runtime_error thrown by the program comes out of window.Run as a std::runtime_error, and not as a return code or a terminate.